User-facing message texts, such as "Unable to load/ open input UserForm." in the area-row recalculation, are hard-coded in many places as local constants and inline literals. So are the program title, file filters and error formatting. Screen-updating suppression is also done in several inconsistent ways. Wording cannot be reviewed or changed in one place, and these helpers drift apart between modules. The behaviour and the wording users see should stay the same.

In the area-row recalculation, TellNotLoaded builds its prompt from a file-local kNotLoaded literal. RecalcAreaRow starts by calling ScreenUpdatingOff(lib). It also decides to blank a row by testing key.empty() || key == "0" inline. Elsewhere the same kinds of thing appear in different shapes. The SST validation builds its prompt by string concatenation and sometimes calls lib.App().SetScreenUpdating(false) directly. The backup code carries its own title, filter and "Error N: desc" formatting. The project-information form uses setup::ScreenUpdatingOff and hard-codes "Wendlor Technologies". Each module simply carries its own copies. I want the texts in one shared header, with formatting helpers for the parameterised ones, and one screen-updating entry point whose name says it leaves updating off.

Here that means removing kNotLoaded and using texts::kFormNotLoaded. It means calling LeaveScreenUpdatingOff(lib) in place of ScreenUpdatingOff, and using rt::IsZeroOrEmpty for the key check, which must keep treating the trimmed text "" and "0" as blank. ScreenUpdatingOn stays as it is on the early-return path. The new texts constant must hold exactly the old string, including the odd "load/ open" spacing, because users see it. A test should pin the message text and check that a "0" key and an empty key still blank the row. The other callers of the old ScreenUpdatingOff still need a look before that function can be retired.